The line and ellipse drawing tests have grown into many small tests that each build their own images and repeat the same drawing, comparison and padding checks. They are hard to scan and slow to extend. Some cases are also costly for what they prove: the "largest allowed" ellipses make the reference walk generate millions of points. I want the suite reorganised into compact table-driven tests with the same behavioural coverage. It should stay fast, and it should also check a few extremes it misses today: a centre at the 32-bit minimum with a large radius, and a negative minimum radius.

Right now SetLine is split across seven tests. DirectionDecidesThePixels, ZeroLengthAndOutside and ExtremeCoordinatesClipFirst each make one or more images, call kxSetLine and compare setPixels against a hand-written Points set. The diagonal and row sets in the extreme test are built with ad hoc loops. Every one of these follows the same pattern: an image size, two endpoints, and the set of pixels expected. So I can fold them into one WorkedExamples test with a case table of width, height, endpoints and expected Points. For each case it makes a fresh image, draws with a fixed colour and compares, printing the endpoints when a case fails.

Straight runs of pixels appear more than once: the clipped horizontal line, the INT_MIN-to-INT_MAX diagonal, the row with its step at x = 0, and the flat ellipse segment. A small helper, run(x0, y0, n, dx, dy), returns n points stepping from a start, and it replaces those loops. The PaddedImage check and the null-image assertion fit at the end of WorkedExamples. They don't need a test of their own. The same goes for the random comparison: MatchesDirectWalkOnRandomLines and LongLinesMatchDirectWalk merge into MatchesDirectWalk. The nested loop over types becomes a single 1200-iteration loop that picks types[i % 4], which halves the total number of random lines. The long-line cases become a plain int array.

For ellipses I take the same approach. The degenerate semi-axes (1x1 with too few points, 0x5, 5x0, and the negative radii) become a case table in SpecialSemiAxes. The circle check reduces to the four axis extremes of the radius-12 circle. The symmetry loop goes, because MatchesDirectVersion already compares every pixel against ref::ellipse. The padding check moves to the end of MatchesDirectVersion. In SetPolyline, the loop over {1, 0, -4} replaces three identical calls. The separate data[5 * 8 + 1] probe goes too, since the pixel comparison against two plain lines already shows the chain isn't closed. In ColourRules I drop the plain grey 128 case, because 254 and 255 already bracket the clamp, and I hoist bpp into a local.

The main cost is in ExtremeArguments. Radii of 2097151 and 300000 make ref::ellipse build a point vector with millions of entries. The reference rejects totals above 16777208, so those cases sit right at the limit, and they are probably the slowest part of the file. Radii of 70001 and 60000 are still thousands of times larger than the 32×32 image, so they still exercise clipping of a huge outline that passes through it. They are much cheaper, though. I still keep the over-limit 2097152 case and the INT_MAX radii as "draws nothing".

I'm adding two extremes. One is a centre at INT_MIN with 60000 radii: the outline must not wrap around into the image. The other is rx = INT_MIN with ry = INT_MAX and an angle. Negating or squaring INT_MIN is the classic overflow trap, and the expectation is simply that nothing is drawn. The comment will say that centres at the limits must not wrap and that radius squares need 64 bits.

The reference helpers change alongside this. outlineColour and areaColour merge into colourOf with an area flag, and ref::line and ref::ellipse must call it with false so that outline grey still clamps to 255. The test must still pin down the tie-breaking that depends on direction, clipping before walking for full 32-bit spans, the colour byte rules per type, and pixel-exact agreement with the direct walk.